Each camera driver fuzz target builds its own copy of the same setup: it loads the driver, creates a simulated USB bus and a PnP manager, and afterwards checks by hand for leaked pool blocks, IRPs and MDLs. The descriptor/alternate-setting fuzzer and the device-control fuzzer now hold duplicate code that can drift apart. These targets should share one setup and one leftover check.

Right now the descriptor fuzzer defines a file-local World struct. It loads the driver with LoadDriver(DriverEntry, u"TolvexK08Drv") and owns a SimUsbBus and a PnpManager bound to them. It is created once through a leaked static pointer. After removing the camera node it tests LivePoolBlocks, LiveIrps and LiveMdls, prints "kernel objects left behind" and aborts. The device-control fuzzer carries the same struct and the same check, word for word. I want one shared header, FuzzDriver.h, to hold a lazily built DriverWorld singleton and an AbortOnKernelLeftovers helper. Both targets then call these instead of keeping their own copies. This file also drops its <cstdio> and <cstdlib> includes, because only the inlined check used them. The device-control file keeps those includes.

I am choosing a singleton accessor over a plain shared global. Each fuzz binary must still build the driver once, on the first input, as the old static pointer did. The world must also never be torn down at process exit, so the driver load and bus lifetime stay unchanged. The header must pull in CamDrv.h and the bus headers, because the targets use IOCTL codes, SimCamera and pnp directly. A smoke run of each target should still abort on a deliberately leaked IRP and stay quiet on clean inputs.